The check that typing in the open dialog shows the first page at once, puts "…" in the record count, and fills in the real count and the whole list once the clerk pauses, sits inside the open dialog's large paging test. There it types straight into the name field and depends on a count that only makes sense for that test's generated data. I want this behaviour covered on its own, the way a clerk reaches it (F9 from a screen, then typing), on a list just past one page.

Right now the OpenDialog test that pages through a very large list also types "contract 9" into txtNAME. It expects dfrecordcount to read "…", then waits until it reads "11111" and checks that list->rowCount() matches. Finally it clears txtNAME so the number-narrowing part can carry on. That makes the deferred-count behaviour depend on how the large data set was built, and it ties the check to the large-list setup. It also drives the field directly instead of going through the dialog the clerk opens.

I'll take those steps out of the OpenDialog test, along with the clear that only undid them. The remaining number-narrowing part starts with the name field empty, so it should be unaffected. In the Find tests I'll add a case using the Counter fixture. It adds RecordListModel::PageSize + 1 Customer rows, all containing "Salem", then opens frmCustomers and presses F9. In the whenShown callback for frmGeneralOpen it types "salem". Because every row matches, the settled count has to be exactly PageSize + 1. One row past a page is the smallest list where "the whole list comes" differs from "the first page shows". With exactly PageSize rows the test could not tell the two apart.

The test should pin down three things. Straight after typing, the count reads "…". After waiting for the count to change, it reads PageSize + 1. shownColumn(d, 1) then holds PageSize + 1 entries, not just a page. A `shown` flag confirms the callback ran at all, so the test cannot pass silently if the dialog never opens. I still need to check that the type helper lands in the name field that has focus when frmGeneralOpen opens. I also need to check that the count widget really is a QLineEdit named dfrecordcount there.